When real network adapters cannot be opened for raw frames, the program's advice is now wrong. It checks whether the running program holds cap_net_raw and cap_net_admin and tells the user to setcap the main executable. Raw access now normally goes through the raw-frame helper (kvr-rawhelper) installed beside the program, which members of the kvr-installer group may run. The advice should name the actual cause: the helper is missing, the user is not in the group, the user joined but has not logged in again, the helper lacks cap_net_raw, or the file system cannot hold capabilities. Each case needs the exact command or step that fixes it.

Today `MissingRawCapabilities` asks the kernel, through capget, which of cap_net_raw and cap_net_admin are missing from this process's effective set. `RawAccessAdvice` turns that list into a sentence that recommends "sudo setcap cap_net_raw,cap_net_admin+ep" on the program's own path, or running as root. Both callers use this pair: the NIC-pool refresh and `TellMissingRawAccess` at startup, which works out its own path from /proc/self/exe. The backend now has an Auto raw path. It opens interfaces directly when the process may (root, or cap_net_raw) and otherwise goes through the helper beside the library. So a process without capabilities is the normal case, and advising setcap on the main program sends people the wrong way.

The advice has to be driven by facts about the helper instead. I'll gather them into a plain `RawAccessFacts` value: helper and program paths, whether the helper exists, whether this user may run it, the helper's group, whether the user is listed in that group, the user's name, whether the process itself is capable, and a three-state `HelperCapability` (Present, Absent, NoExtendedAttributes). `LearnRawAccessFacts(directory)` fills it from the system, and `RawAccessAdvice(facts)` is a pure function of it. This moves out of the data-directory code into its own unit, since it no longer has anything to do with data files. Keeping the two halves apart is the main reason for the shape. The wording of every case can be tested without root, and the probing of the system can be tested on its own.

The order of the cases matters. If the process is capable, nothing is missing even when the helper is absent, because Auto opens directly. A missing helper comes before anything about groups and points to reinstalling the package. A helper the user may not run splits in two. If the user is not listed in the group, the advice is "sudo adduser <user> <group>" followed by logging in again. If the user is listed but the session predates the change, only logging out and in again helps. A helper without the capability gets "sudo setcap cap_net_raw+ep" on the helper itself. Only cap_net_raw is named there, not cap_net_admin. A file system without extended attributes cannot hold the capability at all, so the only advice left is running the program as root, with its full path.

Both callers must then pass `ExecutableDirectory()` instead of building a program path, and the old declarations, the capget code and its linux/capability and syscall includes go away. The /proc/self/exe lookup in `TellMissingRawAccess` is no longer needed. The test file also needs the new header and `<functional>` for its table.

The test should pin each message word for word from a table of rows. Each row starts from a usable baseline and changes at most two facts. Two rows must expect empty text: the helper being usable, and the process being capable with no helper.

For the system half, which needs root, I'll use a temporary directory opened to 0755. Root must report itself capable. Run as nobody, the same directory must show no helper and no capability, with the user name "nobody". A root:root 0750 script then exists for nobody but is not runnable, with group "root" and nobody not listed in it. Regrouped to gid 65534, the script becomes runnable and listed, with the capability Absent. Finally, after setcap on the script, the whole advice must come back empty, and the test is skipped where setcap is unavailable.